The fault-matrix test file does not build cleanly under strict warnings, because the line-cutting thread's lambda captures `this` and never uses it. Separately, running clang-format over the file reflows the `kRows` table, splitting rows across lines so the columns no longer line up. I want a warning-free build and a table that keeps one row per line, readable down its columns, after formatting.

In `CutTheLineLater` the thread lambda captures `this`, `row` by value, and `desk` through an init-capture that moves it in. The body only uses `row` and the captured `desk`, through the `passed` helper that reads `BytesFromPc` or `BytesToPc` depending on `row.trouble`. Nothing in it needs `this`, so clang probably flags it as an unused lambda capture, which fails the build if warnings are errors. The init-capture's initializer is evaluated in the enclosing scope, so dropping `this` does not change what gets moved in. The rest of the lambda body still needs a look to confirm it never touches a member, because removing the capture would otherwise stop it compiling.

For the table, I considered reshaping the rows or changing the formatter's settings project-wide. Fencing `kRows` between `// clang-format off` and `// clang-format on` is narrower. It leaves the rest of the file formatted as before, and a short comment explains why the fence is there. No behaviour changes, so the existing matrix cases stay the check: they should still compile without warnings and pass as before.